Several database test fixtures each build the same administrator SetupChoices by hand: server type, the local address, and the admin user and password for the parameterised backend. The copies can drift apart. One shared source for these connection choices is wanted, so every test reaches the test servers the same way.

Right now adminChoices() builds a SetupChoices field by field. It sets DBType from server(), DBIP to "127.0.0.1", and AdminUser and AdminPass from TestDatabase for GetParam(). Then it runs readInstalledChoices over the result. The wizard and installation-run fixtures repeat that same block inside their TearDown recreation code, and they also each keep their own fixtureSecrets(). I am moving those pieces into a support/SetupDatabase helper. This file only needs the part that builds the admin choices. I could have kept a local helper here, but that leaves the duplication across the other fixtures in place.

readInstalledChoices has to stay here, after the shared choices are built. That way this fixture still picks up whatever is installed in the registry. The shared helper must set DBType exactly as server() does now, through SqlDialect::forType(GetParam())->server(), or the chosen backend would quietly change. The existing parameterised tests for each backend should still connect and pass with no change to what they expect.